The repayment control sheet needs to show a beneficiary the way the card does: the identity boxes with their function, bank and establishment lists, a balance panel, the loans grid and a repayments grid. Today the only way to get those is the whole five-tab card, with its toolbar, other history tabs and printing. The other way is to copy the layout, the lookup lists and the grid fills into the sheet, and then the two copies drift apart. The sheet should reuse the card's identity display, typing rules and history fills, with only three tabs and its own balance captions. The card itself should not change for the clerk.

Right now Fiche_agent is one class. It holds the toolbar panel SSPanel1 and a tab control SSTab1 built in-class with a fixed 5 tabs. It also holds the identity boxes, the lookup lists (Fonctions, Banques, Etablissements), the balance frame SSPanel3 and every history grid. Its constructor sets the tab height and tabs per row, then lays out the identity, the tabs and the captions, wires the moves between boxes and sets up the print area. The typing rules of the identity boxes sit in Agents::Relier_saisie. So do the clicks on Label1(25) and Label1(7) that reveal Combo2 and Combo5. The grid fills and Lignes_historique are private to the card's implementation.

The control sheet, Corrector, needs part of this: the identity tab, the lookup lists with placeholders, SSPanel3, the name line Label4, the aids and loans column layouts, and the loans and repayments fills. Deriving from Fiche_agent would bring five tabs, SSPanel1, seven grids and the printing setup, all of which the sheet would then have to hide. Copying Disposer_identite, the list fills and the grid loops would give two versions that slowly diverge. So I will pull the identity half into a base, Identite_agent, and let Fiche_agent derive from it.

The base takes the tab count, because the sheet has 3 tabs and the card has 5. SSTab1 therefore moves from an in-class initializer to the constructor's init list. It must stay declared before SSPanel3, since SSPanel3 is built on SSTab1.Page(0). TabHeight and TabsPerRow move into the base constructor, with TabsPerRow following the count, and so do Disposer_identite and Relier_boites. Declarer_libelles splits in two: the identification tab title and the identity labels go to the base, while the other tab titles and SSPanel3's "Reste à rembourser" caption stay with the card. This leaves each window to caption its own balance panel. Label4 and Cles move up, along with Remplir_listes, Vider_identite, Afficher_identite, Entree_de and Afficher_daira. The base writes nothing.

The typing rules become Regles_saisie in the base: capitals for the surname, first-letter rules, the birth date, digits for phone, account and RIB, and the two label clicks that reveal their lists. Agents calls it in place of its own copy and keeps only its checks, such as the CCP duplicate test on leaving Text1(8). The card must behave exactly as before. Colonnes_aides and Colonnes_prets become public so the sheet can lay out its loans grid the same way.

The fills become free functions. Lister_depenses covers aids or loans by Bloc. Lister_remboursements covers loan repayments, never the cooperative ones, and takes the name of its last field because the card shows the fiscal year and the sheet shows the month. Both empty the grid first and return the total in centimes. Lignes_historique moves to the header so both windows pad to the same minimum of 14 rows. Edge cases to keep: a Null or unknown stored key still selects placeholder 0, the slip page is shown only above 0, and loans keep the empty "R" cell. The card's own fills should call these functions too, so there is one source of truth. That needs a look in the card's implementation.

A test should pin these down. The card still has five tabs with the same titles and the "Reste à rembourser" caption. Typing in the identity boxes follows the same rules in Agents. Clicking Label1(25) or Label1(7) still reveals its combo. The totals from Lister_depenses and Lister_remboursements match what the card showed before for the same beneficiary. Corrector comes up with three tabs, fills the same identity as the card, and leaves SSPanel3's captions to itself.